When Zoravy restarts from a save, it cuts each data file back to the records written up to the save. A file that holds fewer records than that is left as it is and is never extended, and this happens silently. A data file that lost records the earlier run wrote, or that ends partway through one of them, goes unnoticed, and the restarted run appends after the gap. The restart should instead refuse such a file with an error that names it and change no file. A missing or empty data file should still pass, and so should records after the save that were cut short by a kill.

Today cut_back_file opens the file, skips keep records and truncates after them. For Text, skip_text_records counts newlines, and a '#' line right after a record counts as part of that record. For binary formats the record size is the width times ncols. If the file runs out before keep records, the loop stops at EOF. The caller never learns how many records were missing or whether the last line had no newline, so a damaged file passes.

I will make skip_text_records report what is left unskipped and whether the file then ends partway through a record. It does this by tracking the last character it read. I will move the request and layout checks into a record_layout helper, and move the open-and-find step into a find_kept_records helper. That helper records the end offset, the file size, the whole records up to keep, and whether the file holds fewer than keep with part of one more after them. Both cut_back_file and a new check on the data file then use the same view of the file. I prefer this to a second scanner, which could drift from the truncation logic, for example in how comment lines are counted. The check runs before anything is cut, so a refused restart leaves every file intact. It fails through zrv_error with ENODATA and names the file.

The check has two rules. Fewer than least whole records gives "Data file holds N of the K records written up to the save". A record that is cut short among the first keep gives "Data file ends partway through record N of the K written up to the save". A separate least allows fewer whole records where the caller permits it, probably for files whose record count at the save is not exact. A record cut short among the due ones is never allowed. Nothing needs checking when the file is standard output ("-"), missing, or empty. A file that already holds keep records passes even if a partial record follows them. The kill leaves those, and the cut removes them. A Text file whose last due line ends in a newline does not count as partial.

The callers in the restart path still need a look, so that they run this check on every data file before any cut_back_file. The header comment should say that standard output is left alone.

The unit test runs the check in a child process, because failure ends the process. For each case it asserts the exit status (ENODATA or 0), the exact stderr line "Zoravy Error: … in check_data_file(). [name]", and that the file bytes are unchanged. The cases cover no file, an empty file, due records with comments, extra cut-short records, too few, least relaxing the count, and a partial Text or Double record.